The settings forms (run settings, editor/plot config, and the customise form with directories, file types, printer port, screen colours and save row) give no clear sign of which row holds the focus. On a colour cell or on the Yes/No/Cancel buttons especially, it is hard to tell where the next key lands. Each form should mark its focused row the way a menu marks its highlighted item: a pointer before the row's label, and the label drawn in the flipped Menu colour. Exactly one row is marked at a time, and the mark follows the focus as the user moves.

Today MXCUSTOM draws every label once, in plain attribute 0, when it builds the form: the file labels from kFileLabels, "Printer Port        :", "Screen Colors :" and "Save These Settings :". The input loop then steps through the fields. Directory and type fields, the printer entry, single-key colour cells and the save buttons each take input, but nothing on the label side changes with the field index i. The other settings forms have the same gap, so I am adding a shared helper, mx_focus_label. It writes a pointer, or a blank over an old pointer, at column 0 of the window's border unit, and rewrites the label at column 1 in WXFLIP of the Menu attribute, or in 0 when the focus leaves.

To call the helper from the customise loop I need two things for any field index: its row and its label. Rows already come from file_row(field / 2) for the paired directory/type fields below kFileFields, from kPrinterRow for kPrinter, and from kColourRow or kSaveRow. I will add field_row and row_label, which mirror the branch structure of help_word so the three stay in step. All colour fields, kFirstColour up to kSave, share one row and one label, which is what the screen shows. The printer, colour and save labels become named constants, so the initial draw and the focus redraw use the same text. If the two strings drifted, the redraw would leave stray characters.

I mark the label just before the field's input call and unmark it right after. The colour Enter path and the other redraw paths rebuild the form, and that rebuild writes every label unflipped, so the next pass through the loop marks again. Unmarking before the step logic runs means a move never leaves two rows marked. The blank written over the pointer matters for the same reason. MXSETRUN and MXCONFIG get the same bracketing. In MXCONFIG the name fields call draw(), which probably clears the old mark, and only the save branch needs the explicit unmark.

The test should drive each form with keys, dump the screen, and check three things: exactly one row carries the pointer, the text after it is the expected label, and the label cells have the flipped Menu attribute. It needs cases on a file row, a colour cell reached with Up, the save row, and a config form row. The pointer is multi-byte in the dump, so the cell position has to be counted in characters, not bytes.